When a fit uses sigma rejection, the plot window gives no sign of which points the rejection left out. The trace fit in the aperture dialog shows only the spectrum and the fitted line. Users cannot tell whether an outlier was dropped, or whether a good point was thrown away. The rejected points should show on the plot as the clone's red "+" marks, with the fitted line still drawn. A new fit must clear marks left by an earlier one. Erasing the clone should erase the marks too. A chart that never shows a rejection should be built exactly as it is now.

Today the chart has two series. One is the spectrum in objGraph. The other is the clone in objClone with its own data collection, objCloneData. The clone can be a line (plotLinClone) or it can get red "+" symbols through plotSymbolsClone. That function sets the data, fetches the marker symbol, turns on its pen in red, and sizes it 5 × 2 mm with lgSymbolPlus. The clone already holds the fitted line, so I can't reuse it for rejected points: setting symbol data on it would replace the fit. The rejected points need a chart of their own.

I'll build that third chart the way the clone is built. I add a data collection ("clone3") to Lumigra1 and call objGraph's Clone with it. Then I make it visible, simple, clipped and drawn as a simple chart, and tie it to objAxisY. The clone copies the spectrum's line and symbol and shares their pens and brushes. So I hide its line, and I null the symbol's Pen and Brush before styling, so that styling the marks red doesn't also recolour the spectrum. The styling steps in plotSymbolsClone move into a free helper, styleCloneSymbol. plotSymbolsClone and the new plotRejected then draw identical marks, and plotSymbolsClone behaves as before.

I create the chart lazily. It is built only on the first non-empty call, and objReject stays null until then. That way a chart that never shows a rejection keeps exactly today's objects. An empty call before creation just returns. An empty call after creation still runs setData with empty arrays, which takes away an earlier fit's marks. cmdFit_Click depends on this: it always calls plotRejected after a successful plotLinClone, possibly with an empty set. erasePlotClone also clears objRejectData when it exists, because the marks belong to the fit overlay. The header comment should say this.

Beyond this file, the header needs plotRejected and the two members, objRejectData and objReject. FrmPlot gets a trapping sfPlotRejected wrapper. The ScanPlotter interface gets plotRejected, with a no-op for batch runs. The window adapter and the test doubles need overrides. In cmdFit_Click, I only send the marks if the line plot returned no error, and I build them with flaggedPoints from the scan data and fit.rejected. The extraction path probably also reports sky-fit rejections through the plotter.

The tests should pin down three things. With rejection off, plotRejected is never called. With rejection on, it receives exactly the flagged columns at their extracted values. Without sky subtraction it isn't called at all. On the widget side, the tests should check that the spectrum keeps its own pen colour after the reject chart exists, that a later empty call clears the marks, and that erasePlotClone clears them. The pixelOf helper is moving to a shared test header, probably so that a plot test can look at the pixels where the marks land.